Writes to the embedded SQLite database are slow when many rows are saved. Each insert, update or delete is compiled again from its SQL text every time it runs, even when the same statement text repeats row after row. The table's column lookup also rescans the column list on every call. The goal is for the data layer's repeated writes on the embedded database to reuse work across rows without changing any results. Closing the connection must still release the database cleanly. Other database types must behave as they do today.

Right now the connection hands out only QSqlDatabase/QSqlQuery paths. Every write the data layer issues against SQLite gets prepared from scratch. I want the connection to own a per-connection cache of sqlite3_stmt handles, keyed by SQL text. The handles are prepared with SQLITE_PREPARE_PERSISTENT, and a cached one is reset and has its bindings cleared before it is handed back. I get the raw handle through QueryDetail::sqliteHandle on database(). When that yields null, meaning the database is not SQLite, I return nullptr so callers fall back to their existing path. A failed prepare finalizes whatever came back and throws DbError with sqlite3_errmsg and the SQL.

Keeping the cache on the connection is better than keeping it in each query, because writes from different queries share the same texts. The one edge case is close(). SQLite will not fully close a handle while statements are alive, so close() must finalize every cached statement before removing the database. Keyless writes spell out only their changed columns, so the number of distinct texts can grow. I cap the cache: at 200 entries I simply drop everything rather than build an LRU.

Cached table info is now a risk when the schema changes. So elsewhere tableInfo reads PRAGMA schema_version through this same cache and rebuilds when the version differs. Column lookup becomes a case-folded hash. Tests should pin down several things: repeated writes still give the right results, a cached statement carries no stale bindings, an ALTER refreshes the column list, the cache overflowing still works, and close followed by reopen succeeds.